When a run is stopped while the target is still measuring an entry, the operator can resume it, and "from init" restarts at the stopped entry. If the operator unticks that entry during the pause, resuming from init should not run it again. It should go on at the next ticked entry, and the operator should be told where the run continues. An entry the operator has just excluded must not be executed behind their back.

The resume test is data-driven over a mode, an entry list and the expected index the run goes on at. The test stops the run while the target measures entry 0 and checks the "Target still measuring" stage. It then posts Exec::resume and collects the indices reported through goesOnAt. FromHere and FromInit both resume at 0 today, FromNext resumes at 1, and FromNext after the last entry reports -1. No row covers the operator editing the list during the pause. Yet FromInit probably restarts the stopped entry without checking its exec flag, so an entry unticked in the meantime would still run.

I add an untick column to the test data. When it is set, the test copies entry 0, clears its exec flag and posts it through Exec::updateEntry before resuming, the same way the operator's edit would arrive. The new row "FromInit, unticked since" expects resumption at 1. The existing rows pass false and keep their expectations, so they pin down that nothing else moves. On the Exec side, the FromInit resume path probably needs to skip unticked entries the way normal stepping does, with -1 when nothing ticked is left. I still need to check how FromHere should behave when the measured entry is unticked, since it waits for a measurement that is already under way.